The techmode simulator's size limits are not pinned by its tests. A raw transfer request whose claimed send length exceeds what the transfer can hold should be refused with EINVAL. A scenario file that grows past 1 MiB should stop at exactly 1 MiB with EFBIG, and a close that leaves only blanks should fail with EINVAL because blanks are no scenario. Without tests, a change to either bound, or to how an oversized request is handled, could pass unnoticed. Clients would then see silent truncation, overreads or scenarios replaced by junk instead of clear errors.

RequestChecksAndScenarioControl already sends malformed requests through devctlv and expects EINVAL. It reads sim.err to confirm that -v logs the reason. Later it writes a mobility scenario through mnt_/scenario, checks that getDtaMobilityDta returns mcc 1, and checks the file text. It then opens the scenario with O_APPEND to test appending and shared descriptors. None of this touches the transfer's own length bound or the size cap on a scenario text.

For the transfer I go below devctlv and issue the ioctl directly with a hand-built devctl_xfer. The wrapper probably derives the lengths from its iovecs, so it cannot produce a header claiming more than the buffer holds. I set dcmd 0x1000, send_len one past DEVCTL_XFER_MAX and recv_len 64, and copy the req that devctlv just refused with EINVAL into data. I expect -1 with errno EINVAL. I place this before the log is read, alongside the other request checks.

For the scenario cap I write 64 KiB chunks of spaces. The loop continues while the total is at most 1 MiB and each write succeeds. Since 1 MiB is a whole number of chunks, the seventeenth write is the one that must fail. I assert both that errno is EFBIG and that exactly 1 MiB was accepted. The count matters because if writes never failed, the loop would end on the size bound with a stale errno, and the count check catches that. Blanks parse as nothing, so close must fail with EINVAL. I fold the close result into one comparison so that a successful close shows up as 0 rather than a stale errno.

This needs a new fd before the existing O_APPEND block, so that block reassigns fd instead of declaring it. The includes gain sys/ioctl.h and the transfer header. Alongside this, the ppsfs helper Unmount takes an expected exit status so that a failing save at exit can be checked for status 1. The storm drive also gets a sample at its end.